Today the settings are written only when the user closes the main window. A SIGTERM, SIGHUP or SIGINT, a log-out or shut-down quit, or any other end of the event loop loses the session's puzzles, entries and clocks. Every end should keep them, and a session save request should write them without ending the run.

The application header offers no way to hear what the system asks from outside the window. A signal kills the process with its default action, and a session quit probably closes the windows without going through our close path. So the platform Application needs two hooks: a handler for outside requests, split into Quit and SaveState, and a callback for when the event loop is about to end, whatever ends it. The request handler must run on the event loop, never inside a signal handler. On Unix the signal handler only writes a byte into a non-blocking pipe, and a QSocketNotifier turns that byte into a Quit request. Signals that were ignored when the handler was set, as under nohup, stay ignored. Clearing the handler with nullptr gives the signals back their former actions.

While a handler is set, a system quit should close no window by itself, so that the shell decides how the run ends. If a request comes while the handler runs, it is queued and handed over after the handler returns, once even if it came twice. The shell code in Startup installs both hooks after the settings have been read. Finalize clears them. A test should check that the settings are written exactly once per end, that SaveState keeps the run going, and that a repeated request is handed over only once.